When the clock reads its preferences, it reads the whole settings file into memory however large it is. A huge file, or a path that points at something that never ends, can cost memory and time before the window shows, or never finish. Reading text files needs a caller-chosen upper bound. Files over that bound should be refused as unreadable and left in place, not replaced by the defaults.

Today `TextInputStream::ReadAll()` takes no size and reads until end of file, and the stream is built from a `std::FILE*`. The preferences reader calls it on whatever stands at the settings path. I am giving `ReadAll` a required maximum, so every caller has to state a bound. Preferences will pass 4 MiB and treat a larger file as unreadable, the same as an IOException or `bad_alloc`. Where the stream also moves to a raw file descriptor, probably so non-regular files can be checked before any blocking read, the tests in this file must construct it from `::open` with `O_RDONLY` and include `<fcntl.h>`.

These file tests only need a limit that is generous for their small inputs, so I pass `1 << 20`. The key cases to keep are that a closed stream still throws on `ReadAll`, and that reading a directory opened as a descriptor throws IOException. That test skips when `open` fails. The preferences tests should fix the exact boundary: a file of exactly the limit is read, and one byte more is refused unread and kept as it is.